When a file server opens its target file and the file already exists empty, because an owner created it just before, the open still truncates it. On ext4 that truncation to nothing makes the later close wait for the disk to flush everything written. That is a noticeable stall on large outputs. Opening an already-empty file should not cause this delay.

Right now DoSetName opens the name with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and retries on EINTR unless a wakeSignal_ is set. O_TRUNC truncates even a file that is already empty. On ext4 a truncation to nothing flags the inode so that closing it flushes all data written since, and the close then blocks on the disk. I want to truncate only when there is something to remove. So I drop O_TRUNC from the open. Then I fstat the descriptor and call ftruncate(fd_, 0) only when it is a regular file with st_size > 0. Checking S_ISREG matters because a FIFO or device must not be truncated at all; the comment notes that the open may wait on a FIFO nobody reads yet.

If ftruncate fails, I keep its errno, close the descriptor, set fd_ to -1 and restore errno. The existing failure path then records failureReason_ as before. If fstat itself fails, I skip truncation and keep the descriptor; that is an unusual case, and accepting it is a judgment call. A test should pin down three things: an existing non-empty file ends up empty; an empty file is left alone; and a failed truncation reports its errno through failureReason_.